Clause names given with id/1 are limited to atomic terms today: a clause such as h(X) :- X = 0, id(f(Y)). is rejected with a type error ("expected atomic"). Names should be allowed to be any term, including compound terms, lists and terms with variables, both in clause text and in raw tc/5 facts. When one clause is split into several entries, each part should get its own distinct name. Two clauses that end up with the same name should be reported as an input error that cites both lines. Structured names let users tag clauses meaningfully.

Right now the Clause struct in the store treats the name as atomic: either an integer for a numbered clause or an atom taken from id/1. name_key, the hashable key behind the by-name index, is documented as relying on that. Input enforces it by raising a type error of the form "expected atomic, found f(_" when the argument of id/1 is compound. Only the first id/1 in a body names the clause, and that stays as it is.

I want id/1 to accept any term. The stored name becomes the term of id(Name), kept ground, and name_key has to produce one key per name whatever its shape. The tricky part is variables. A variable in a name must not be tied to the clause's own variables. In p(X) :- X = 0, id(f(Y, X)) the entry should print as tc(f(A,B),[A=0],[],p,[A]), so the name's X is a name variable of its own and not the head argument. I will copy or freeze the name apart from the clause body instead of sharing bindings. Probably I need to check how fresh() copies clauses so that a name with variables comes through stable and ground in the sense the struct comment requires.

Clauses that input splits into several entries, through a disjunction in the body or through =\= becoming two inequalities, currently share one name. With structured names the obvious choice is Name-1, Name-2, and so on, built as a compound term, for example f(1)-1 and [a,g(-2)]-2. I prefer that over inventing a suffixed atom, since it keeps the user's term intact and readable. A single-part clause keeps its name with no suffix.

Duplicates need a clear fault. When a second clause produces a name already in the index, input should stop with "the clause name N is already the name of the clause at line L", pointing at the line of the first clause. Two edge cases matter here. Names that differ only in their variables, such as f(Y) and f(Z), count as the same name. A generated part name such as f(1)-2 from a split clause also counts, and it has to collide with a later clause whose id is the quoted atom 'f(1)-2'. That follows from keying names by their written form, and I keep it so that every name stays unambiguous in printed output. Raw input must also accept tc/5 facts whose first argument is compound and contains variables. I also need to update the comments on Clause::name and name_key.

The tests should check several things. Compound and list names appear in the table. Two clauses with different compound names coexist. Split clauses get the -1 and -2 suffixes for both a disjunction and =\=. A variable in a name prints as a separate variable. The old "expected atomic" case becomes duplicate-name cases: an identical name, names that are variants of each other, and the suffixed name colliding with the quoted atom. Each of these cites line 2 against line 1. Finally, a raw tc fact with a name such as f(1, Y) should read back as tc(f(1,A),[A=1],[],p,[A]).